The population plotter can paint every body onto a frame, but nothing can report which pixels it paints, or which body's class colour ends up on each one, unless a frame is drawn and then read back. A consumer, such as an exporter or an overlay that needs the plotted points, wants that list without a frame. It must match exactly what drawing produces: the same pixels, the same painting order, and the same winner where bodies crowd one pixel, hyperbolic orbits included.

Today `PopulationPlotter::Plot` takes a population, an epoch, a `PlotView` and a frame view, and writes class colours into the pixels. The only way to learn which pixels were touched, and in what order, is to diff the frame afterwards. That loses which body landed on a pixel last. I want a sibling, `PlottedPixels`, that takes the same inputs plus the frame width and height and fills a vector of `PlottedPixel` records, each holding an offset and an orbit class. The safest way to keep it in step with `Plot` is probably to have both run the same projection-and-order loop, with only the sink differing: one writes ARGB, the other appends a record. Reimplementing the projection separately would invite drift in the ordering, the clipping, or the late drawing of hyperbolae.

The test pins that equivalence. I build a `Synthetic(20000, 3)` population and append 300 comets with eccentricity at or above 1. I use a `PlotView` of 200, 150, 25 on a 400×300 frame, so many bodies share pixels. Then I plot, list the pixels, and replay the list onto a black buffer using `OrbitClassLegends()` colours. The replay must equal the frame exactly, every offset must be in range, and the list must hold more than 15000 entries. That count shows most bodies are listed and that duplicates are kept rather than collapsed.